Deleting LDAP accounts through the web form always runs HOME_DELETE on the home directory, with no way to keep it or archive it first. Admins want to choose per request to keep, remove or archive each deleted user's home. An archive that fails should leave the account in place.

This file is the host-side glue for the directory module. DeleteUserC takes only a name and forwards it to DeleteUser. The directory side then deletes the entry and runs HOME_DELETE whenever the account has a homeDirectory. Because the C entry point carries no choice, the request's HOME choice can never reach it. The fix is to widen the store's delete_user slot to take an int HomeChoice and an archive path. Here that means casting home back to HomeChoice and passing archive through. An int is used rather than an enum because it crosses the C struct boundary.

Archiving runs an arbitrary HOME_ARCHIVE script, which can take much longer than the usual tools. So I also need a separate host callback, run_archive_line, that runs under ARCHIVE_TIMEOUT instead of sharing run_command_line's timeout. RunArchiveLine wraps it. The host has to fill in that new slot, and that part still needs checking. Tests should cover three things: Keep leaves the home untouched, Remove runs HOME_DELETE, and a failed archive returns HomeNotArchived with the account still present.